The skin window can only recolour a MainWindow, because it holds that class and reaches its controls directly. Skins should work on any window, finding the controls they recolour by their form names. A name the form lacks is a programming mistake and should fail loudly.

Today Window can look a control up by name only through the private parentNamed, which compares each design().name with std::strcmp over a C string. It treats a null name as "no parent", and it throws logic_error with a message about children coming after their parent. That suits layout but not a skin. SkinWindow keeps a MainWindow& main_, so it is tied to one class and probably reaches its members directly.

I will factor the loop into a private find(std::string_view) that returns null on a miss. On top of it I will add a public control(std::string_view) that returns a reference and throws logic_error naming the window and the missing control. parentNamed keeps its null check and its own message, and calls find, which lets me drop <cstring>. SkinWindow then takes a plain Window& target_, and its apply methods have to switch to target_.control("…"). I also need to check that every name they use really exists in the main form.

Tests should pin down four things. A known name returns the same object as the member. An unknown name throws. A null parent name still returns null. A bad parent name still gives the "before its children" error.